The profile reader only accepts plain JSON text. Profiles are often saved gzip- or zstd-compressed, and today they have to be decompressed by hand before reading. The reader should accept such documents directly, whether they come from memory, a file or a stream. Its errors and positions should refer to the decompressed text.

The header comment of the reader describes the document contract: what is checked, the 4 GiB limit, the nesting depth and the memory costs. None of it covers compressed input. I want to detect compression by the leading magic bytes, 1f 8b for gzip and 28 b5 2f fd for zstd, rather than by file extension, because in-memory documents and streams have no name. Several gzip members or several zstd frames must read as one text. Positions and the size limit then apply to the decompressed text, so a compressed profile reads exactly as its plain form does.

The plain one-pass reader gains an overload that takes a text source, so it can read through the same window behind a decompressor. A ProfileReadError thrown by the source passes through unchanged. A truncated or corrupt stream has to throw ProfileReadError, led by the path or "the input stream". The header comment should state all of this.

For tests, I route every document through gzip, gzip in three members, zstd, and zstd in two frames. Each form must give the same profile or the same message as the plain document.